Saving a search to CSV still runs on the window's thread. Each chunk of rows is read and written between two turns of the window's event loop, so a large export makes the window stutter. The progress box is also window-modal, so the user cannot do anything else while a file is written. I want the export to run on the data thread, beside the other reads, with the same progress box and Cancel. A cancelled export must leave no file. An export whose database file gets replaced partway (after a repair) must fail rather than mix listings from two files.

Today ListingCommands::runExport builds an ExportRun that holds a reference to the window's Database, an OfferCsvExport and a zero-interval QTimer. continueExport stops the timer, writes one chunk through m_window->reported and starts it again. It treats a cancelled progress box, or m_window->database() no longer being &run.db, as the end. All of the SQL and file writing happens on the window's thread, and the progress dialog is WindowModal. Every chunk costs a frame, and the window is effectively locked until the export ends.

The data thread already has what this needs. It keeps a per-thread DataConnection that reopens when the path or inode changes, a read() queue, and a deliver() path back to the asking thread that drops answers for forgotten requests. So I give DataThread an exportSearch that takes the path, query id, header, chunk size, a shared cancel flag, a receiver and a pair of callbacks, progress(written, total) and done(failure). I don't run the whole export as one read. Instead, each step writes one chunk and queues the next step with read() again, so key scans and counts asked for meanwhile get in between chunks.

The job is shared between the queued steps and owns the OfferCsvExport, which is created, written and dropped only on the data thread. The answers must not keep the file alive. They capture only a separately shared pair of QPointer receiver and reply, and check that pointer before calling anything. The old reopen check compared Database pointers, and that can't carry over: the connection resets and reallocates its Database, and a new one may land at the same address. So I give DataConnection an opening number, taken from a static atomic counter each time it actually reopens. The job records it when it creates the export. If the number differs at a later step, it throws an Error with OfferCsvExport::searchChangedMessage().

Edge cases. The cancel flag is checked before each chunk. When it is set, no chunk is written, the export object is reset so the uncommitted file is removed, and done arrives with no failure. A thrown error also ends the job, removes the file and reports the failure. On the last chunk, commit() runs before the reset. If the receiver is gone, the job still finishes or stops cleanly, but nothing is called.

Because the data thread now does steady work next to the window, I also lower its priority when the thread starts. Linux keeps a nice value per thread, so I add 5 to it, capped at 19. getpriority can legitimately return -1, so I clear errno first and only set the new value if errno stays 0.

On the window side, ExportRun shrinks to the shared cancel flag and the progress box. Its destructor sets the flag, and the box's canceled signal sets it too. The box starts with a maximum of 0 because the total is unknown until the data thread counts it, and it becomes NonModal. continueExport and the timer go away. The header needs ExportReply, the exportSearch declaration and the private ExportJob declaration. A test should show that progress comes before a single done, and that cancelling leaves no file and no failure. It should also show that replacing the database file between chunks fails with the changed-search message, and that a destroyed receiver gets no calls.